When rows stream into the top list, the whole list redraws on every batch, even when the new rows land below what the user can see. This costs work and can flicker during long runs. Appending rows out of sight should only move the scroll bar.

Right now one lambda handles both rowsInserted and rowsRemoved. It calls UpdateGeometries() and then repaints the whole viewport. During a long run rows keep arriving in batches, and almost all of them append past the bottom of the visible area. So each batch repaints rows that have not changed, when only the scroll bar range has moved. I split the two signals. Removal still repaints, because it can shift any visible row. Insertion always updates the geometry, but repaints only when the first inserted row is at or before FirstVisibleRow() + FullyVisibleRows().

The bound uses <= on purpose. A partly visible row just past the fully visible block then still counts and gets repainted. I do not track the last inserted row, because only the insertion point decides whether existing visible rows move. A test should check that appending past the visible window leaves the viewport untouched while the scroll range grows, and that inserting at the top or inside the visible window repaints.